Triangle setup in the software rasterizer costs more than it should on the common path. Each triangle is copied into a clipping polygon even when it lies wholly inside the viewport, and that polygon's vertex storage is zero-filled every time. The per-edge bound setup in the span coverer also does its floor divisions in 128-bit arithmetic, which is a library call, though the values fit in 64 bits. I want per-triangle overhead cut, with exactly the same spans produced, the same clipping results, and the same rejection of degenerate or fully clipped triangles.

Today D3DRasterizer::Triangle builds a local Polygon right after computing the viewport bounds. It copies a, b and c into it and sets the count to 3, then runs the four ClipPolygon passes only when some vertex lies outside the viewport. The rest of the function works from that polygon: the widest-fan search for the attribute plane, the p0, p1 and p2 references used to build the plane, and the fan loop that calls CoverSnapped. So even an unclipped triangle pays for a Polygon whose vertices are zero-filled on construction, plus three vertex copies. Most triangles land inside the viewport, so this is pure waste on the hot path.

My plan is to make everything after clipping work through a small array of pointers to D3DRasterVertex, sized kMaxPolygon, along with a plain count. For the inside case the array just holds &a, &b and &c and the count is 3, with no copy at all. Only when the within test fails do I build a Polygon, and I hold it in a std::optional in the function's scope so it lives as long as the pointers into it. The clip then runs exactly as now, and afterwards I point the array at polygon.vertices[0..count) and take its count. Scratch copies on the stack would not help, because the cost is the construction itself, so the optional is the way to skip it. I need to include <optional> for this.

The count < 3 early return, the widestArea > 0.0 check and the fan loop keep their meaning. They just read count and dereference vertices[i] instead of indexing polygon. One thing to get right is lifetime. The references p0, p1 and p2 and the fan calls must not outlive clipped, and they don't, because it is declared in the same function scope. The other is capacity. The clipped polygon can hold up to kMaxPolygon vertices, and the pointer array has that same size, so every vertex the clip leaves has a slot.

The second cost is in CoverSnapped's per-edge setup. bound.quotient and bound.quotientStep come from FloorDiv on Wide and are then narrowed with static_cast<int64_t>. The numerator constant is already computed as int64_t, and so are the divisor and 256 * edge.dx. So widening to 128 bits buys nothing, and the division becomes a library call. I'll add a FloorDiv64 for int64_t next to FloorDiv, with the same rounding rule: truncating quotient, minus one when the remainder is nonzero and n is negative, for d > 0. The divisor is 1 or 256 * llabs(dy), so it is always positive. CeilDiv and the Wide FloorDiv stay for callers that really need the range.

Bit-exactness matters here. The remainder is computed as constant - quotient * divisor, so FloorDiv64 must floor exactly as FloorDiv did, including for negative numerators that divide evenly, where no adjustment may happen. Any drift would shift span edges by a pixel.

Tests should pin down that spans are unchanged for triangles fully inside, triangles crossing each viewport edge, triangles clipped to nothing, and degenerate ones that return false. The existing kernel tests, which compare against the general loop, probably cover much of this, and the new sprite and texel-edge tests exercise many sub-pixel placements. A direct check of FloorDiv64 against FloorDiv over negative, zero and exact-multiple numerators would be cheap insurance.